The temporary-output helper's `Commit` asks for a modifiable destination path, though it only names the file. That forces `Convert` and `ConvertInPlace` to make throwaway copies of paths they already hold as const. It should accept the caller's path directly. It should also be pinned down that converted movies come out carrying the SWF creator and file type.

Right now `Commit` takes `CZR_Path&`. Both call sites hold their path as a const reference: `destination` in `Convert` and `path` in `ConvertInPlace`. So each one copies it into a local `target` only to satisfy the signature. As far as I can tell, `Commit` only reads the destination when it renames the closed file into place. Making the parameter `const CZR_Path&` lets both callers pass their own path, and the copies go away. Whatever `Commit` calls with the destination must also accept a const path. I still need to check that, because it is the one thing that could have kept the parameter non-const. Commit's behaviour stays the same: it flushes, checks `ferror`, and reports `renameFailed`. The callers handle failure as before, setting `gConversionError` and, for the in-place case, doing the backup handling.

Since the output path now flows straight from the caller into `Commit`, I want a test for what ends up on disk. Compress a plain movie to one file and decompress it back to another. Then read each output's `FSRef` and check that the creator is 'SWF2' and the type is 'SWFL'. Covering both directions catches a regression in either.